Reading an image list file has no size limit today. The whole file is read into memory however large it is. A list file should be refused once it passes a generous cap, and the message should say it is too large rather than that it cannot be opened. Users should be told the real reason.

Today ReadImageList calls platform::readInputFile with only the name and the bytes. That call already refuses anything that is not a regular file and reads no more than the size taken at open. It does take a maxBytes argument, but without one the default is effectively unlimited, so a huge file is read whole. Any failure prints "Can not open list file", which is misleading when the file is simply too big. I'll pass a cap constant, kMaxListFileSize, and an error string. Then I'll use platform::isTooLarge on that error to pick between "List file … is too large!" and the old message. The cap should sit far above any real list of image names and be documented where the constant is defined; the number still needs choosing. This follows the same shape as the landmark reader.

The refusal happens before anything is allocated, so an oversized file costs nothing. A missing file, a folder or a FIFO should still get the "Can not open" text. I'm relying on isTooLarge recognising the "File too large" reason, and that is worth confirming. A test should cover three cases. First, a list just over the cap, which should give the too-large message and a null result. Second, a list at or under it, which should parse as before. Third, a nonexistent path, which should keep the open message.